The plug-in only comes as a mono effect, so a stereo track has to go through two separate instances or be folded down. We want a stereo version next to the mono one. It should have a mode that analyses the sum of both channels and spreads the partials across the field by a width amount. It should also have a mode that processes left and right separately, so a recording keeps its image. A third control should set how far the right channel's shake LFOs lead the left's, in degrees. The mono plug-in's ports and behaviour must stay as they are.

Right now the shared control table in this header holds exactly MORVANE_NUM_CONTROLS (31) rows, and the same table drives the plug-in, the window and the Turtle generator. Ports 31 to 36 are the shake LFOs' song lock, which already sit after the atom ports. The table is the single source of truth, so the stereo plug-in's three new controls belong in it too, as ports 37 to 39. Keeping a second table would let the two drift apart, and the generator and the binding array would then need to know about both.

I'll add MORVANE_NUM_STEREO_CONTROLS = 34 and size morvane_controls by it. The mono plug-in keeps using the first MORVANE_NUM_CONTROLS rows, so its port list doesn't change. The stereo plug-in uses every row. The new rows get their own group, MORVANE_GROUP_STEREO = -2. That keeps them out of the gain group (-1) and out of the LFO group indices, so code that walks LFO groups won't pick them up. They also get three new roles: stereo mode, width and LFO offset. The mode is an enumeration with Mid = 0 and Left / Right = 1, so I'll add morvane_stereo_mode with those exact values. The scale points in the table have to match them. The offset needs a degree unit. That means a new enum value, which every switch on morvane_unit has to handle: the unit label, the Turtle unit URI, and engine_value. In engine_value a degree passes through unchanged, and the engine side converts it.

morvane_control_row now searches all 34 rows, so ports 37 to 39 resolve to rows even for a mono instance. The comment should say a mono instance only takes rows below MORVANE_NUM_CONTROLS. The plug-in side then limits its loops per instance, and the binding array grows to match. Anything else that loops to MORVANE_NUM_CONTROLS, such as the window's layout and state saving, probably needs a look to decide which count it means.

Tests should check that the table has 34 rows with the last three mapping ports 37 to 39 in group -2. They should also check that control_row finds each of them, that the generated mono TTL still lists exactly 31 controls while the stereo one lists 34, and that the degree unit gives "units:degree" and the degree sign as its label.